The "Logo" symbol is meant to have a transparent background, but it is drawn on solid white, so it shows a white box on anything that isn't white. The logo should draw with a clear background, and all other symbols should keep their white fill.

In drawSymbol the pixmap is first filled white. Then a QPainter is opened on it, and only inside the "Logo" branch does the code call pm.fill(Qt::transparent). By that point the painter is already active on the pixmap. Qt refuses to fill a pixmap that is being painted on; it warns and leaves the pixels alone. So the white from the first fill stays, and the logo text lands on an opaque white square.

The fix is to pick the background colour at the one fill that happens before the painter exists: transparent when the key is "Logo", white for every other key. The later fill inside the branch then has to go. Another option is to clear inside the painter, by switching the composition mode to Source and filling with transparent, but that adds state for no benefit when the key is already known before painting starts. "Blank" returns before the painter is created and still gets white, so it is unaffected. A test should check that a corner pixel of the Logo pixmap has alpha 0 and that another symbol, such as "Blank", is still opaque white.